With the program set to Russian, the titles that the window system and screen readers use to name dialogs may not come out in Russian. This affects the message boxes of each kind (success, information, error, and a message of no particular kind), the confirmation question, and the plain hint. A Russian reader should hear and see the titles as Успешно, Информация, Ошибка, Сообщение and Подтверждение, with the hint named Сообщение. A tested guarantee is wanted so that a title left in another language does not go unnoticed.

The dialog tests check each kind of warning dialog's picture, its closing behaviour and where it is placed, but nothing checks the window title in any language other than the default. Dialogs get their titles from their kind. WarningDialog takes an integer kind, TipDialog is the question, and BaseDialog::showHint shows a hint. If the Russian translations are missing or never looked up, those dialogs are named in the wrong language, and the existing tests would still pass.

I want one data-driven test with a row per case. That is easier to extend than a separate function per dialog. The rows carry an integer kind, where 0, 1 and 2 are success, information and error, and 7 stands for a kind with no title of its own, which should fall back to Сообщение. I reserve negative values for the two dialogs that are not message boxes: -1 for the question and -2 for the hint. For the hint I cannot just build it and read windowTitle, because showHint is a static call that shows the dialog itself. So I arm DialogAnswerer to close the next dialog, check that it answered, and take the title it recorded. The language comes from a scoped ProgramLanguage(8), as in the other tests that switch to Russian. Because it is scoped, no row leaves Russian set for the tests that follow.

The test pins down the exact Russian strings and the fallback for an unknown kind. If a translation is missing, probably in the translation catalogue, that needs fixing alongside this. I still need to check that the hint and the no-kind message really share one title.